When an answer arrives from the PBX, the engine goes back to ready but leaves the next queued request sitting until the following timer tick. Startup requests and client requests therefore go out one per tick, not back to back. The next queued request should go out as soon as the line is free after an answer, in queue order, without waiting for the tick.

Today TimerTickTimer does the state-0 work inline: CheckANTimeOut, CheckSWTimeOut, then takeFirstRequest if RequestQueue has something. HandleAnswer sets CommState to 0 and stores to the cache, but nothing sends again until the next tick. I'll move that state-0 step into its own function, tickReady, so the tick and a new entry point share it. HandleAnswer calls the new entry point, takeNextRequestNow, after it has released its request. The new function checks TickBusy, CommState, TimerTick.isActive and CommPack1.Connected. It sets TickBusy around the call, so a tick that arrives during it returns at once. It does nothing while a tick is running, which can happen if the answer comes in while the tick lets the message loop run. A bare call to takeFirstRequest would skip the snapshot timeouts and that guard.

Tests need to pin a few things down. The start requests now go out back to back and each one goes out with TickCount 0. Mixed queued requests follow each answer in queue order. Some answers probably still leave the next request to the tick, for example a mailbox poll without changes. Timeout counting starts from the send. A restore is reported before the next request goes out. Some existing tests, such as the cache test, must clear the queue so that a start request does not go out after an answer and change the state.